The cart and parked-sales controllers live in the cashier module, yet other parts of the app also depend on them: the shell's parked-count and notifications code, and a services screen. This couples those modules to the cashier. Make these controllers shared code that any module can use without reaching into cashier, and keep the till's behaviour unchanged.

Today CartController and ParkedSalesController sit in korvi::cashier. Code outside the till still reaches in for them. The shell's parked-count source calls cashier::parkedSalesOf and cashier::parkedSalesBootOf, and a services screen holds a cashier::CartController reference. That dependency points the wrong way. I'm moving both controllers into a shared korvi::common namespace. The helpers that source feeds on probably go with them, and the notification/parked-count code that only wires them together goes too. A cheaper option would be to re-export the cashier names with using-declarations. But then the types would still belong to cashier, and the coupling would just be hidden.

In this cashier screen header I add a forward-declaration block for korvi::common. I drop the local forward declarations and qualify the raw pointers in CashierScreenSources and the QPointer members as common::. Every other cashier header must do the same: the parked sales sheet, the checkout recorder and its plan's prepare callback, the payment screens and the section. The .cpp files need common:: on the stateChanged connections, and so does the parked sheet test fixture. Nothing should behave differently, so the proof is that everything compiles and the existing cashier and parked-sales tests still pass.